Several API enumerations still have no shared text conversions: the IGMP and MLD protocol versions, the multicast source filter (include/exclude) and the log level. There is also no common way to get the number of nanoseconds in a time unit. These conversions should sit with the existing ones for time units, link status and link type, and behave the same way. Each value should turn into its text and each text should parse back to its value. A number outside an enumeration should raise the usual invalid-enumeration error, and a bad text should raise the usual parse error, with a readable message.

The enumeration file already holds name tables for time units, link status and link type. A small `NameOf` helper indexes a table by the enum's number and throws `InvalidEnumException<E>` when the number is negative or past the end. `FindIgnoringCase` returns the first table entry that matches a text without regard to case, or the table size when nothing matches. The log level, the multicast versions and the multicast filter have no entries here. The multicast classes probably keep their own conversions, and those should still get a look before any caller is switched over.

The log level fits the existing pattern directly. Its names run from "Debug" to "Critical" in enum order, so I add a five-entry table, convert with `NameOf` and parse with `FindIgnoringCase`. The parse throws a `ParseEnumException` carrying just the offending text. The multicast filter also uses `NameOf` for output. Its names are lowercase ("include", "exclude"), so for parsing I lowercase the input and compare it against the Include entry first, then the Exclude entry. I spell that order out rather than going through `FindIgnoringCase`, so the order the multicast classes have always used stays visible whatever the table order. An unknown text gives "Not a valid Multicast filter: " followed by the text.

IGMP and MLD versions are numbered from 1, not 0. `NameOf` would need a dummy entry at index 0 and would then accept 0 as a real version. Instead I add a `VersionText` helper that refuses any number below 1 or above the table size and reads entry `value - 1`. A matching `FindVersion` compares texts exactly, because the texts are just digits and case does not arise. It returns 0 when nothing matches, which is never a valid version, so the parsers can throw "Not a valid IGMP version: " or "Not a valid MLD version: ". The version text tables and the multicast filter name table are referenced from here, and I need to confirm they are declared somewhere this file can see.

For time units I add a table of nanoseconds per unit, in the same order as the unit names: 1000000000, 1000000, 1000 and 1. `ToNanoseconds` checks the number on both sides before indexing, so -1 and 4 throw `InvalidEnumException<TimeUnit>` instead of reading outside the array. The table holds `int64_t`, so the test harness that compares parsed values needs its value type widened from `int` to `int64_t`.

There are a few edge cases to watch. IGMP version 0 and 4, and MLD version 3, must throw. The filter value 255 and log level 5 must throw as well. An IGMP version built from 258 probably reaches the conversion as 2, because the enum's underlying type appears to be 8 bits wide. The test expects "2" there, which shows the check runs on the value as the enum holds it. Every new function also needs a declaration in the public header next to the existing conversions.

The tests should pin down the exact texts: "1", "3" and "2" for the versions, "exclude" and "include" for the filter, and "Debug", "Warning" and "Critical" for log levels. They should check the exact exception messages for each out-of-range number, including negative time units, and all four nanosecond factors. For parsing, they should cover a mixed-case filter such as "Include" and exact-digit version texts.